The end-to-end convert-queue test, like other tests that read back files the app wrote, calls files::readFile with only a path. The read now probably needs an explicit byte limit, so these reads should use one shared, generous bound for tests instead of each picking its own.

In the end-to-end test where a photo and a movie are converted, the test reads the photo's targetURL back with files::readFile and decodes it to check that it is 8 by 6. That call passes only a path. The same pattern appears in the photo-converter, capture-processor, review and auto-saver tests. The second argument these calls are gaining is probably a cap on how many bytes a read may return. I don't want each test to choose its own number. Instead I'll put a single kTestFileBytes in a small header, tests/support/TestFiles.h, include it here next to TempHome.h and TestImages.h, and pass it at every read-back site.

The constant has to be large enough for any fixture or written output these tests produce, such as JPEGs, DNGs and exiftool text, so that no assertion fails just because a read was cut short. Nothing else in this test changes. The behaviour to keep pinned down stays the same: the decoded image size, the item-ended order, the ended code, the final progress of 1.0, and the six movie frames.